The CRC32 helper has a threaded overload that takes a progress-bar window. It returns a thread handle, updates the bar as it works and tells the bar's parent when it finishes. Only the synchronous computation has tests. The progress contract that callers rely on is unchecked: how the bar is initialised, one step per block, the completion message and its values, and the thread's exit code. So is the case where no window, or a destroyed one, is given. I want tests that fix this behaviour down so later changes to the worker or the window layer cannot quietly break it.

Today the tests check that the one-shot `Compute` matches zlib and that chunked updates agree. The overload that takes an `HWND` runs on a worker thread and reports through window messages. Nothing pins what it sends, in what order, with which parameters, or what the thread returns. Those details are exactly what a UI caller depends on, so they need their own fixture.

The worker talks to windows owned by the test thread, so the test needs real windows and must pump messages. If the worker sends rather than posts, an idle test thread would stall it. I register a small window class whose procedure records only the three messages of interest: 0x402, 0x406 and `WM_CRC32_DONE`. Creation and other housekeeping messages stay out of the log. The procedure is a free callback, so the log lives in a function-local static that each case clears. In `SetUp` I create a popup parent and a child that stands in for the progress bar. `PumpUntilDone` dispatches until the completion message appears, waiting in `MsgWaitForMultipleObjects` between rounds. It is capped at 1000 rounds, so a broken worker cannot hang the suite. `TearDown` destroys the parent and drains the queue so nothing leaks into the next test.

The expected sequence goes to the bar first: 0x402 with zero, then 0x406 with a range of 0 to 100. Then comes one 0x402 per block with the truncated percentage done, and finally `WM_CRC32_DONE` to the parent, carrying the thread handle in wParam and the CRC in lParam. I pick lengths to cover the block arithmetic. 102400 bytes is a single full block and gives just 100. 250000 bytes gives 40, 81 and 100, which pins both the block size and the truncation rather than rounding. 10 bytes, less than a block, still gives a single 100. The data is a simple byte pattern. The expected value comes from the synchronous overload, so the two paths must agree. The thread's exit code must equal the same value. `ExitCode` waits up to 5000 ms and then reads it.

One edge case deserves its own assertion: the worker must work on its own copy of the input. Right after starting the thread I overwrite the caller's buffer with zeros. If the worker read the caller's memory, the result or the exit code would come out wrong.

The second test covers the paths where nobody listens. With a null window, the exit code alone must carry the result: the standard check value 0xCBF43926 for "123456789". With a bar window that has already been destroyed, the worker must still finish with the same code and must not deliver anything. After draining the queue, the log has to be empty. This guards against a worker that assumes a live window, or that finds the parent of a dead handle.

I keep to the public `Compute` overloads and observe only through messages and the exit code, not by reaching into the worker. That way the tests describe the contract a caller sees and survive changes to how the worker is built. They do depend on the window layer posting and dispatching across threads, so a failure here may point at that layer as much as at the CRC code. That needs a look whenever these tests break.